The turn check on player actions (fold, check, call, bet, raise) both takes the reading of the seats and decides whose turn it is. Callers that read the seats themselves should be able to ask only whether a seat may act. Behaviour, refusal logging and errors must stay as they are.

Right now turn_check builds a TurnSummary from seats, compares the acting seat with seat_to_act, and returns that summary wrapped in a Result. On refusal it logs invalid_player_action and returns table_action_out_of_order. So every action path gets its only reading of the seats by going through the check, and has to reach through the Result with *turn and turn->top. I want the reading taken by the caller and passed in by const reference, with the check returning Result<Ok>. The reading and the decision then stay separate. I keep the check as one helper instead of writing it inline in each action, so the refusal logging stays in one place.

act_fold, act_check, act_call and bet_or_raise each need to take TurnSummary::of(seats) themselves, pass it to the check, and then use it directly for the top comparison and log_action_to. The reading must still happen before any seat changes, because log_action_to expects a snapshot in which only the acting seat has changed since. The simulation loop in play_hand also reads the seats at the top of each step, and I'll restructure that loop the same way. Tests should confirm that an out-of-order action is still logged and refused with the same error, and that ActionTo still names the right next seat.